Scanning a recording from a FIFO can hang without recovery. If the FIFO has no writer, or its writer goes idle, the scan blocks in open or read and Ctrl-C does nothing. Only a signal that happens to land between packets gets through. A blocking wait cut short by a signal should let Python's handlers run. If a handler raises, for example KeyboardInterrupt, that exception should surface in place of a file error.

Today `Unlocked` releases the GIL in its constructor with `PyEval_SaveThread` and restores it in its destructor. The only chance Python handlers get is the scan hook every few thousand packets. In `scan`, `RecordingScan::open` runs before the lock is released and outside any such hook, so a FIFO with no writer blocks in open(2) while holding the GIL. A stalled read never reaches the hook either. I'll move the open inside the `Unlocked` block and give `Unlocked` an `InterruptScope` from `device/interrupt.hpp`. When an open or read returns because a signal interrupted it, the scope calls back. The callback briefly retakes the lock, runs `PyErr_CheckSignals`, and reports whether a handler raised.

The callback is a static function with no context. So I'll keep a `thread_local` pointer to the current `Unlocked` and save the previous one in `outer_`, which keeps nested scopes working. After the lock is retaken, `state_` has to be refreshed. When the failure is an interruption and an exception is already pending, `raise_file_error` must return nullptr. Tests should cover Ctrl-C during open on a FIFO with no writer and during an idle read, and check that ordinary open errors still raise OSError.